When the game window is not 4:3, such as 1280 x 720 or a dragged shape, the win flowers on the game screen are stretched along with the window. They should keep their proportions and sit in the middle of any window shape.

Today `gameScreenDraw` calls `set2DProjection(decorationWidth, decorationHeight)` with a fixed 640 x 480 before `flowersDraw`. The projection maps that space onto the whole window, so on a wide or tall window the flowers are squashed or stretched. The main menu's title and decorations now work with `layoutSpaceFor`, which widens or heightens a base space to match the window's shape at one scale. I want the flowers to use it too. Because `flowersDraw` still works in 640 x 480 coordinates, I also need a `glTranslatef` by half the extra width and height so the plane sits centred.

I'll change the constants to `int32_t` to match `layoutSpaceFor`'s arguments. I'll keep the projection and translation in a small helper next to them. A 4:3 window gives no offset. A tall window such as 640 x 960 is offset only vertically. With no window yet, the space is just the base, so nothing moves. The arithmetic of `layoutSpaceFor` is already pinned by its own table test. What is still worth checking is that the flowers stay centred on a resized window.